A search over a folder tree finds its files while walking and reports them as it goes, but the way results reach standard output does not suit that. Output piped to another program sits in the buffer, so the reader sees nothing for a long time. A reader that quits early, such as head, is only noticed when a later write fails. Progress shows nothing while the file total is still unknown. Links passed over deserve a word under --verbose without counting as failures. If the top folder itself cannot be read, the command should stop with that error, not list it as one failed file.

Today `Output` writes lines and flushes each one only when `eachLine_` is set. Otherwise the buffer goes out whenever stdio decides. A failed write is the only way it learns the reader left: `Fail` notes it, and `brokenPipe()` reports it. That works for commands that print everything quickly. A search that walks a big tree and matches rarely can go seconds between lines, so a piped reader waits on a half-full buffer. A reader that has already gone keeps the walk running until the next match happens to be written.

I want one call, `KeepUp`, that `Reports::Progress` makes on every file, since progress is already called often. After `Write` succeeds it records `unflushed_ = !eachLine_`. `KeepUp` flushes when something is pending and either this is the first line or `kFlushDelay` (20 ms) has passed since `lastFlush_`. Then the first hit appears at once and later ones arrive in small bursts, without a flush per line. A failed flush goes through `Fail`, like a failed write. Separately, once at least one line has gone out (`lines_ != 0`), it polls `StandardOutputClosed()` no more often than `kLookDelay` (2 ms), because each look costs a system call. If the reader has closed, it sets `brokenPipe_`, stores `EPIPE` in `error_` and calls `RaiseStop`, so the command ends the way it would after a broken write. `KeepUp` returns early once `error_` is set, so it never raises the stop twice. I prefer this to forcing line-by-line flushing: that would make every line cost a write and still would not notice a silent reader.

`Messages::Progress` currently returns when `n == 0`. With files handed out in batches while the walk goes on, the total is not known yet. In that case I show a count alone, "what i+1", when `i % 1000 == 0`: at the first file and then every thousand after it. Walks can also yield notices now: a folder reached again through a link, a dangling link, or a link to something that is not a file. `FileOutcome::Kind::Notice` carries these. `Messages` takes a `verbose` flag and prints a notice only then, clearing progress first. It does not touch `failed_`, because these are not failures.

`Reports` needs three hooks. `onMatch` replaces the plain path line, so a line search can print its hits. `onFailure` lets the command hear of each failure as well. `topFolder` and `topFailure` cover the walk root: a failure whose path equals `topFolder` is kept, not printed, and `RaiseStop` is called, so the command can report the error itself and exit. An empty `topFolder` leaves the old behaviour. `Messages` keeps `verbose` defaulting to false and becomes `explicit`.

Other code has to follow. Every switch over `FileOutcome::Kind` needs the new kind; the test event sink is one. Probably the command that builds `Messages` must pass the verbose option. The search itself must fill `topFolder` and use `onMatch`.

Tests should pin these down. Notices appear only with verbose, and `failed()` stays the same after one. A failure of `topFolder` lands in `topFailure`, prints nothing and raises the stop. Other failures still print and reach `onFailure`. When `onMatch` is set it replaces the line. Progress with `n == 0` prints at indexes 0 and 1000 and not in between. For `Output`, a closed pipe after one line should set `brokenPipe()` via `KeepUp` without a write.